Importing a workbook never checks how large a part claims to be before it is inflated. A part that declares a huge size is read anyway instead of being refused early. We want the importer able to learn a part's declared uncompressed size up front, so it can tell the operator the workbook is too large rather than inflating it.

ZipArchive today offers contains, read, open and openPart, but there is no cheap way to ask what a part says its uncompressed size is. openPart does fill a zip_stat_t, but only while opening the part for reading. The reading side is moving to readXmlPart, and the tests now expect a message that the workbook is too large. So I want a const query that locates the name case-insensitively, as contains does, then calls zip_stat_index and returns the size. It returns nothing when the name is missing, when the stat fails, or when ZIP_STAT_SIZE is not among the valid fields.

One edge needs care: stat.size is unsigned 64-bit and qint64 is signed. Any size above INT64_MAX also gives nothing instead of wrapping to a negative number, and that needs <cstdint>. The header comment should say the size is only declared, since nothing verifies it before reading. Tests should build archives with the zipped helper and check the too-large message, as well as that missing parts give nothing.